Error messages from the host and network code read inconsistently. Some carry the system's trailing line break, some come back empty when the system has no text, and each module formats errors its own way. I want every platform error to show up as one clean line, with a numeric fallback when the system gives no text.

On Windows this terminal code turns failures from ReadFile and WriteFile into text through host's system_error_text. Elsewhere the same job is done in several other ways. The POSIX terminal has its own errno_text over strerror_r. The socket modules call FormatMessageA or strerror_r directly and keep the trailing line break, or return an empty string. The trace uses std::strerror. So the same kind of failure reads differently depending on where it happens. Under Wine, FormatMessageA gives no text for many Winsock codes, which leaves an empty message.

I'm moving all of this into one shared helper, sys::error_text, with a per-platform implementation that puts the text on one line, drops the final period, and returns "error N" when the system has nothing. In this file that only means swapping the include and the two call sites. The ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF check stays exactly as it is, so a closed pipe still counts as end of input. A test should check that a code with no system text gives "error N", and that real texts come back on a single line with no trailing period.